Deleting a shipment fails outright whenever FanCourier refuses to delete its pickup order or AWB, for example because the record no longer exists there. The local row then stays stuck and cannot be removed. The operator should see the courier's refusal and be able to choose to remove just the local record. An order the courier already reports as cancelled should count as deleted without asking.

Today deleteShipment deletes the pickup order, then the AWB, then the row. Any error from the courier aborts the whole sequence. When FanCourier answers a deletion with a 4xx because it no longer knows the order or AWB, the program keeps a record that can never be deleted. I want the header to accept an optional callback, RefusalPrompt, that shows the refusal text and asks a yes/no question. The screen supplies the dialog, so the action class stays free of UI. With no prompt given, a refusal stays an ordinary error. A 401 means a bad token rather than a missing record, so it is excluded.

For a refused order, I check the courier's tracking through a private orderCancelled helper before asking: if the last event id is 4, the order is already gone and I skip the question. If the status lookup fails, I return false and leave the decision to the operator. A lost answer is a different case: the record may already be deleted at the courier, so the operator should just press delete again. Tests need to cover Yes and No for an unknown AWB and an unknown order, a 401 that must not prompt, and an order cancelled beforehand.